Several GUI test fixtures each repeat the same start-up sequence: serve a course over HTTP, make the viewer, load it as the first copy, show it, and wait for the contents page. The copies have drifted apart, for example in their failure messages. Each test's start should share one sequence so the behaviour stays consistent.

Today TestNavigation::start builds a CourseServer by hand, calls qFatal if it fails to start, and writes its course URL into h->env under TORVANE_COURSE_URL. It then makes the viewer, checks that Form_Load returns Role::FirstCopy, calls showMaximized, and waits for trv2/trvc.trv. TestFaults, TestToolbar and TestSecondary carry near-identical copies. Only some of the messages name the page, and TestSecondary also chooses between maximised and normal display. I am moving both steps into the harness: serveCourse hands back the server, and showFirstCopy takes the contents page, defaulting to trvc.trv, plus a maximised flag that defaults to true.

The server has to stay in this fixture's member so nginx keeps running for the whole test. serveCourse has to write the environment before make() runs, because the viewer probably reads the URL when it is built. showFirstCopy works on the harness's own viewer, so I call h->make() and ignore its return value. The plain file-backed path (http false) still skips the server. Behaviour should not change, so the existing navigation tests are the check: they should still reach the contents page both over HTTP and without it.